The WinHTTP transfer class in the Windows HTTP client still names its data members with a trailing underscore (request_, body_, mutex_, and so on). Across the project, members are being moved to one naming style: a capital F prefix on a capitalised name. Until this class follows it, the Windows client reads differently from its neighbours, and mixed styles make reviews and searches harder. I want this class brought in line with that style. Its behaviour must not change at all: same requests, same time-outs, same abort handling, same error texts.

Transfer keeps the whole state of one WinHTTP exchange. That is the request it reads while preparing, a copy of the body that has to outlive the send, and the session and connection handles it closes in its destructor. It also holds a shared_ptr to itself, which the closing callback releases, plus a mutex and condition variable that Run waits on. The rest is the finished flag, the result, the status from the answer's head, a byte count checked against kHttpMaxAnswerBodyBytes, and an 8192-byte read buffer. All of these end in an underscore. The other classes being converted in this round, such as the test server's Impl, the StopSignal and the server-side Connection, get the F-prefixed form. So the task is to rename every member of Transfer the same way: FRequest, FBody, FKeepAlive, FSession, FConnection, FMutex, FDoneCv, FFinished, FResult, FStatus, FBodyBytes and FBuffer.

Nothing is broken, so the only real goal is consistency. I could leave the class alone because it lives in a platform-specific file. But then the convention would have an exception exactly where people least often look, and the next person editing it would have to guess which style to follow. Adding only a prefix while keeping snake_case (for example F_body) would invent a third style, so I use the full form.

The rename has to stay strictly on the class's own members. The fields of HttpClientResult (answered, status, error, aborted) and of HttpClientRequest (url, body, method, headers, basic_auth, connect_timeout, read_timeout) belong to other types and stay as they are. So do the constructor parameter request, the locals t, r, self, last and lock, and the lambda capture in Run's wait predicate, which now reads t.FFinished. There is a collision to watch: the constructor does "if (request.body) FBody = *request.body", where request.body is the struct field and FBody is the member. A careless search-and-replace on "body" would damage it. The same goes for "status" in "FResult.status = FStatus". I rename by the exact underscore-suffixed tokens, not by stems.

Some spots are easy to miss. The "sizeof FBuffer" in ReadOn must follow the array's rename. The comments on the members, "read only while preparing", "must outlive the send", "nothing more to do but close" and "from the answer's head", stay next to their members. The comment in Run about t possibly being gone after WinHttpCloseHandle still holds, because the keep-alive logic is untouched. After renaming I run the formatter. It may rewrap a line or two, such as the Authorization header concatenation in Prepare. That is layout only: the header text stays "Authorization: " plus the encoded value and a CRLF.

Other files change alongside: the recording test server, the stop signal and the server connection get the same treatment. Any header that declares these members, like the one for RecordingHttpServer's FImpl, probably needs the matching rename, and I still need to check that nothing outside each class touches the old names. For Transfer everything is private and defined in this file, so nothing outside should break.

No new test is needed, since behaviour is identical. What matters is that the Windows build compiles, because this file only builds there, and that the existing HTTP client tests still pass against the recording server. Those tests cover answered status codes, never-answering and closing receivers, the body limit, and abort via the callback. Together they exercise every renamed member on both the success and failure paths.